Several places cut a name to a length limit, and the LAN session name and the online user name are cut in a way that can split a surrogate pair. That leaves half an emoji at the end of the name. Every such cut should follow one rule: keep at most the limit in UTF-16 units, and drop a pair whole if it does not fit. Peer names on the battle screen should follow that same rule.

Today `drawablePeerName` builds its result in a `kept` array sized to `kMaxPeerName`. It breaks out of the loop as soon as the next drawable unit or pair would overflow, so it already never splits a pair. The trouble is that this rule lives only here. Other places, such as the LAN session constructor and `boundedUserName`, just call `substring` at the limit, and that can end on a lone high surrogate. I want one shared cutting rule in `ovix_StringUtil`, called by all of them, rather than copying this loop's early break into each caller.

Here I'll make the loop filter only. It keeps plain characters and whole pairs that the fonts can draw, and it stops checking the limit. The shared cut is then applied to the filtered string. Because the loop no longer stops early, `kept` has to be sized to `chars->length`. The filter keeps no lone surrogates, so the cut only ever has to drop a whole trailing pair. The output should match what the loop gives now. The test should pin down the shared cut: a pair that straddles the limit is dropped, a pair that ends exactly at the limit is kept, a limit of 0 gives an empty string, the same object comes back when the string fits, and null comes back for null.